Tests that switch trace groups on or off leave the process-wide trace switch changed: they reset it to empty by hand, and one journey test forces a reload of the program's diagnostics afterwards. If an assertion fails before that line runs, later tests inherit the wrong switch. Each test should get the previous switch back automatically when it ends, however it ends.

Right now the journey test calls plat::setTraceSwitch with a lambda that turns every group on. Near the end it calls VndDiags::reloadFromInfoDictionary to put the program's own switch back. That reload sits after several ASSERT_ macros, so any early return skips it. The other tests have the same weakness: they set a switch and then clear it with setTraceSwitch({}) or nullptr, and that resets to empty rather than to whatever was installed before. The fix is to install the switch through an RAII guard, testing_support::ScopedTraceSwitch, which restores the previous switch in its destructor. The journey test then no longer needs VndDiags or the reload at all.

Where a test has to restore the switch partway through a scope, I hold the guard in std::optional and call reset(). Where the restore must happen before the log sink is restored, I use a nested block. A VndDiags test should confirm that a reload still replaces whatever switch another test has installed.